Callers that refuse a file before reading it can't reuse the out-of-memory reason wording that forked reads produce. The message "reading it needs more than N MB of memory" is buried inside the failure switch. Other code should be able to give that same reason without copying the string, so messages stay consistent.

Right now ForkedReadFailure builds the out-of-memory text inline, in the End::kOutOfMemory case. It shifts limits.GrowthBytes right by 20 to get megabytes and wraps that in "reading it needs more than … MB of memory". Only a finished ForkedReadResult can produce that wording. A caller that works out in advance that a file needs too much memory, probably from ReaderMemoryBytes, would have to duplicate the string, and the two copies would drift apart.

I'll pull the wording out into a public function, OutOfMemoryReason(growthBytes), declared in the header next to ReaderMemoryBytes with a comment quoting the text. The switch case will call it, so both paths share one source. I'm not constructing a fake ForkedReadResult just to call ForkedReadFailure, because that would be awkward.

The byte count still truncates toward whole megabytes, as before. A test should check that OutOfMemoryReason gives exactly the same string as ForkedReadFailure for kOutOfMemory, and how it rounds a value below one MB (it gives 0). The callers that estimate memory up front still need a look, so they can switch to the new function.